Several files define their own copies of string-table ids for text shared across the program: the new and confirm passcode labels, OK/Cancel, device address name, save error, and others. When one of these ids changes, every copy has to be found and edited, and a missed copy shows the wrong text without any warning. Each shared text id should be defined in one place.

Right now the passcode-setting dialog declares kTextNew = 20221 and kTextConfirm = 20222 in its anonymous namespace. The protect dialog declares the same two numbers on its own. The same duplication shows up elsewhere: the save error 11006 appears in both CSV writers, and the device address name 15200 appears in both the connect rules and the parameter fields. If a value drifts in one copy, the compiler won't notice. I'll use the shared header text/TextIds.h and have the dialog call TextId::NewPasscode and TextId::ConfirmPasscode. The dialog-specific caption and message ids can stay local, because nothing else uses them.

I could move the shared ids into PasscodeDialogLayout itself. That would only cover the passcode dialogs, though, and the other shared texts would still be copied around. The header has to carry the same numeric values the code uses today, so the displayed text doesn't change. A test should check that the edit labels in both passcode dialogs still resolve to the same strings as before.